The fetcher's tests cover plain http against the local demo board and proxies, but nothing checks what happens with an https address. We need a test that proves https URLs are actually fetched over TLS and that the server certificate is verified against the system's trust store. An untrusted, self-signed server must be refused with a failure that mentions the certificate, rather than being served or reported as an unsupported protocol. Separately, the proxy-variable save/restore helper now lives only in this test file, while another test suite also needs it, so it should be shared.

Today the fetcher tests talk to the demo board over plain http on 127.0.0.1, and the proxy tests use a local ScopedEnvironment class. That class saves and unsets the http_proxy, https_proxy, all_proxy and no_proxy variables in both cases and restores them when the test ends. Nothing exercises an https URL. A build whose libcurl lacks TLS, or one where verification is switched off, would therefore go unnoticed. The result would be either "protocol not supported" or a silently accepted self-signed server.

For the https test I want a real TLS server on loopback without writing one. The simplest is openssl: "req -x509" makes a throwaway EC key and certificate with CN 127.0.0.1 in a temp dir, and "s_server -www" serves it. Since openssl may be missing, I skip the test when the certificate step cannot start or does not exit 0 within 30 seconds. If it can make a certificate, it can serve one, so after that a server that never accepts connections is a real failure. I assert it through a bounded connect loop of about ten seconds.

I need a small process helper. DemoBoardProcess is specific to the board, so I write a ChildProcess that uses posix_spawnp with the current environ and points stdin, stdout and stderr at /dev/null, so openssl's chatter doesn't pollute test output. Its destructor sends SIGTERM, polls waitpid up to 100 times at 50 ms, then sends SIGKILL and reaps the child, so a stuck s_server can't hang the suite. Wait() polls with WNOHANG until a deadline. It clears the pid once reaped, so the destructor does nothing, and it returns the exit status, or -1 on a signal or timeout. This pulls in the POSIX headers plus `extern char** environ`, and a small AcceptsConnections function opens a fresh socket on each try.

The assertion is deliberately narrow. The outcome must be FetchFailed, and its text must contain "certificate". That tells certificate rejection apart from both a successful fetch and a protocol error. I print the failure text through ToUtf8 so a mismatch is readable. I don't test the success path with a trusted certificate: installing trust roots in a test isn't reasonable, and rejection already proves that TLS ran and verification is on.

For the environment class, the command-line runner tests need the same proxy-variable control to check the --proxy modes: a named proxy, direct, and system. So the class moves into a shared scoped_environment.h as testing::ScopedProxyEnvironment, and FetcherProxyTest's member switches to it. The header's behaviour should match what I remove here: save, clear, Set, and restore. The includes for cstdlib and map go away with the class. The new code still uses std::vector and std::this_thread; those headers are probably already included above, but I should check.

Edge cases. UnusedLoopbackPort has a small race between picking a port and s_server binding it; the connect loop covers slow startup but not a stolen port, which I accept. The https test also relies on the test process not routing 127.0.0.1 through an https_proxy from the developer's environment. FetcherTest's fetcher probably doesn't honour those variables, but that needs a look, since this test isn't wrapped in ScopedProxyEnvironment.